Several unit tests check more than their names promise. The unit-model test about commands running for their time and factory reset stopping them also probes an unrelated object (0x3003): a missing minimum-heat-time command, and the value reset writes back. The option-parsing test builds a whole expected options struct field by field and compares it through a separate helper, so the expected values sit far from the arguments that produce them. I want each test to check only what its name says, and the options test to read as arguments in, values out.

The unit-model test CommandsRunForTheirTimeAndFactoryResetStopsThem first sets object 0x3003 to {0x12, 0}. It then checks that command 7 on 0x0C09 gets {0, 0} back, "no such minimum heat time command". After that it does what its name says. It starts command 1, sees "Heating min.Time" on 0x0C00 and 60 minutes left on 0x0C08, resets through 0x3004, and sees 0x0C08 go back to zeros. At the end it also checks that 0x3003 reads {0x01, 0}. The 0x3003 setup, the rejected command and the final readback test other things: how an unknown command is refused, and what factory reset writes into 0x3003. A failure there would show up under a name about command timing, which misleads whoever reads the output.

I plan to drop those three pieces and keep the run-and-stop sequence whole. The 0x0C09 accept check, the 0x0C00 and 0x0C08 readings, and the reset that stops the heat time all stay. Before I delete them, I still need to check whether the unknown-command reply and the reset value of 0x3003 are covered by tests named for them. If they are not, they probably deserve their own small tests rather than quietly losing coverage. The same cleanup is happening in neighbouring test files. Alert-emptiness checks leave the sensor tests, a LineLost check leaves the byte-pump test, and an extra validity check leaves the terminal-text loop, so this test should follow the same rule.

EachOptionSetsItsField builds a SimOptions called expected and sets every field by hand: booleans, the two paths, the silent object set, rates, noise length, latency and seed. It then compares std::tie views of both structs through a free function, Fields. The list of fields lives in that helper, the expected values in the test body, and the arguments in a third place. A reader has to line up three lists to see which argument should land in which field.

Instead I compare a std::tie of the parsed struct's fields directly against a std::make_tuple of literal expected values, in the same order. The comment about listing every field moves with it. I keep the std::tie form rather than writing one EXPECT_EQ per field, because the point of the test is that nothing is left out. A single tuple with the field list next to the value list makes a missing or swapped entry easy to spot.

Mixed types in the tuple need care. The silent objects have to be written as an explicit std::set<std::uint32_t>, which is probably the field's type, since a bare brace list cannot be deduced. The paths can stay string literals, because tuple equality compares each element with ==, and a std::string equals a const char*. The seed stays 4294967295U so it does not overflow an int. Plain 3, 60000 and 4096 compare fine against whatever integer types those fields have. The rates compare as doubles with exact equality. That holds only because parsing a decimal string gives the same double as the literal with that text. Values like ".5" and "0.25" are exact in binary anyway, and 0.1 matches its literal.

Afterwards the test should still pin down that every option, in both the "--name value" and "--name=value" spellings, reaches exactly its own field. That includes the path containing '=' staying "/tmp/a=b" and the seed at the top of the unsigned 32-bit range. ParseSimOptions must still return true.